The 2D coupled nematic/phase-field run binding in Python should handle run failures the same way the 3D run does. A failed run should raise a Python exception. A successful run should still return the same (q, phi, stats) tuple. The 2D hydro and dry runs need the same treatment.

Right now the `run` binding stores the result of `kestrane::run_bech` in a `BechRunResult`. It then moves `q`, `phi` and `stats` out of it into the returned tuple. It assumes the run always succeeds. The runner's return type is probably becoming an outcome that can carry an error, like the 3D path, which checks `result.ok()` and calls `raise_error(result.error())`. I could copy that check into every 2D binding. Instead I'll put a small `finished` helper in a shared `run_outcome.hpp`. It raises on failure and otherwise returns a reference to the success value. That keeps the bechamel, hydro and dry bindings identical.

Binding `BechRunResult& run` to the outcome's storage means the fields can still be moved straight into the wrapped objects without an extra copy. The local `run` shadows the enclosing function's name, which is harmless. `watch.finish` is now reached only on success, so a failure leaves the progress unfinished while the exception propagates. I still need to check whether `RunProgress` tolerates that. Tests should pin down that a successful run returns the same tuple shape and contents, and that a failing run raises a Python exception rather than returning partial fields.